The display-format (DF) positions on the Misc setup window lose empty items. A value such as "1,,2" is written back as "1,0,2,2" when OK is pressed, and ",,," is dropped entirely as though the project held no DF. A position the user changes and then changes back also stops writing its stored item. The wanted outcome: an empty item shows "Blank" but is written back empty, including as the last item of a short value. A choice taken back counts as no choice. With no DF held, an untouched window still writes nothing.

Today MiscLoad reads each position with GetAxisValue, which hands back a plain QString. An empty result can mean either of two things: the item itself is empty, or the project holds no DF at all. The code cannot tell these apart. It stores the string in `kept`. BuildDisplayFormat returns an empty value when all four `kept` are present and empty. Otherwise it writes a `kept` item only when it is non-empty, and falls back to the index for the rest. So an empty item with other items beside it becomes "0", and four empty items (",,,") look like "no DF held" and are erased. On top of that, DisplayCombo_Click and DisplayText_Change reset `kept` on any interaction. Picking another entry and then picking the original one back therefore leaves nothing to write but the computed code.

The root cause is that "not held" and "held but empty" share one representation. The fix is to make that distinction at the source. A helper next to SetupValueItems can return an optional item: none when the value is empty, otherwise the item, or the last item for a place beyond the list. Empty items count as real items. AxisSetup::itemShownOn has the same confusion, treating an empty item as absent, so it should use the same helper. Its InsCmd already special-cases an empty value inline, and that can share it too.

For the position itself, I will replace the reset-on-event flag with a comparison. Each position records what it showed when loaded (storedIndex, storedText) next to the optional `stored` item. showsStored() is true while index and text still match those values. While that holds, the stored item is written as it was, an empty one included. Once a position no longer matches, its list entry or text is written. This covers a choice taken back and text typed and then restored, and no event has to clear anything. I prefer this to patching `kept` with an extra "held" bit, because the reset approach can never recover after a revert. With the comparison, DisplayText_Change has nothing left to do, so it goes away. Any UI code that calls it still needs a look. DisplayCombo_Click keeps only its job of emptying the text for non-Text entries.

Edge cases follow from this design. With no DF held, BuildDisplayFormat returns empty only when every position still shows what it loaded. After a real choice, each position gives what its list shows, so "" with entry 3 at position 1 becomes "0,3,0,0". A trailing empty item, as in "1,2,", repeats as empty for the positions beyond it. Short codes with no entry (index -1) still write their text as before.

Tests should check the following. "1,,2" round-trips to "1,,2,2", "1,2," to "1,2,,", Calyra ",7" to ",7,7,7", and ",,," stays ",,,". A choice in one position leaves the other positions' empty items empty. A choice taken back writes the original. "" with a revert stays "". Each case should also be written twice, so repeated OKs do not drift.